Two statements in this file are wrapped in a way that differs from the layout the project's formatter produces: the return in sameLine and the range-for header in formatBatch. Reformat them to match that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

I see two spots where the line breaks differ from what the formatter probably wants. In sameLine, the return calling nthLine with nameTexts(to), the text at the given line and the first element of occurrence(...) sits on one long line. In formatBatch, the range-for over the initializer list of nth, of, before and after breaks inside the braces. The fix is purely about layout. I break the return right after the opening parenthesis of nthLine and keep all the arguments together on the next line. I put the braced list of the for loop whole on its own continuation line, after the loop variable and colon. I'm not reordering anything, renaming anything or changing any logic.

Since the tokens stay the same, the output of formatBatch and the value sameLine returns don't change. The usual -1 bounds check is untouched. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the file as it is. Other files may need the same treatment, but that needs a separate look.